When the library starts and drops an archive (.rar) whose file has gone missing, its extraction folder under tmp is left behind, unlike a normal deletion. That folder should be removed too, unless another remaining entry shares the name. A name that would reach outside tmp must never be removed.

Right now dropBooksWithoutFiles logs each dropped book. For a .rar path it simply continues, because an archive has no reading records. A real deletion of an archive also clears its extraction folder "tmp/<bookName>", so an interrupted deletion leaves that folder orphaned. I want the drop to clean up the same way a deletion does. So in the archive branch I remove tmp/<bookName> with removeTree, bounded by tmp, when the folder exists.

There are two guards. First, if any remaining entry in booksArray_ still has that bookName, the folder may be theirs, so I keep it. This checks by name, not by record name. Second, the name must be a single path component. Something like "../outside" names no folder inside tmp, and that folder must stay untouched. The header comment needs to say all of this. The start-up test should add archives whose folders are "archive" (removed), "shared" (kept, because a book named shared remains) and "../outside" (kept).